LiveWindow carries its default/cancel button handling and its screen placement logic inline with everything else. This makes the window class hard to follow and to reuse. These concerns should live in dedicated helpers, and Enter/Escape and placement should behave exactly as they do today.

Today keyPressEvent reads the defaultButton and cancelButton members directly. It clicks the focused button or the enabled default button on the Enter path. On a bare Escape it clicks the enabled cancel button, and otherwise it falls back to QWidget::keyPressEvent. Placement methods like placeBeforeShow and placeAtStartUpPosition sit on the window too, and WindowRegistry::Show calls them directly. I'm moving button roles behind a controls object that exposes defaultButton() and cancelButton(), and placement behind placement(). I'm not keeping forwarding methods, so the registry calls window->placement() instead.

The controls accessors can return null, and a button can be disabled. So I keep the null and isEnabled checks on the fetched pointer. I fetch cancel once before the Escape test so the condition and the click use the same button. Tests should pin down the following. Enter clicks the enabled default button. Escape with no modifiers clicks an enabled cancel button. Escape does nothing special when cancel is missing or disabled. Show still places the window, or falls back to the start-up position.